When a command sends several tables at once, the terminal progress bar only understands a per-table percentage with that table's row total, so it cannot show how far the whole command has got. Each table's summary line also reports the time since the previous line instead of the table's own time. The bar should follow the rows of all the command's tables, and each table's line should give the time that table actually took.

Today ProgressDisplay takes a percentage through SetValue and turns it into rows in Draw, as percent_ / 100 × rows_total_. TableDone prints TableSummary using finished_seconds_, then resets the counters. That fits tables sent one after another. With several tables in flight, one percentage against one row total means nothing, and finished_seconds_ ends up as whatever time passed since the last completion. The base ProgressBar gets a virtual RowsOfAllTables(done, total), which by default maps to SetValue. I override it in ProgressDisplay so that it sets rows_total_ to the whole total, clamped to at least 1 so the division is safe. It sets first_row_ on the first call, when rows_total_ is still 0, caps percent_ at 100 with std::min (hence the algorithm include), and redraws on the usual interval or once done reaches total. That lets Draw's rate and time-left logic keep working unchanged.

For timing, TableDone takes an optional seconds that defaults to 0. A positive value is used as measured; otherwise it falls back to finished_seconds_, so existing callers behave as before. The callers that run tables together still need a look to pass their measured time. A test should cover total 0 not dividing by zero, done beyond total staying at 100%, and TableDone(name, 0) printing the same line as before.